When the beeper tone changes while TIM10 is already running, the new period is written straight into ARR. If the counter is already above the new period, it runs on to 0xFFFF and wraps before the new tone starts, which gives an audible glitch. A new tone should start cleanly at once, and the test should check the timer's control register accordingly.

Right now set_TIM10_pwm writes ARR and CCR1 directly and then sets CR1 to just CEN, with no preload. The test checks that CR1 equals 1 after each call. With ARR unbuffered, lowering the period while the counter sits above the new value means the counter misses the compare and climbs all the way to 0xFFFF before it wraps. The fix is to set ARPE before writing ARR, so that a running tone keeps sounding until the update event. Then I write ARR and CCR1, fire UG in EGR to load the preload and restart the counter from 0, and leave CR1 at ARPE | CEN. CCR1 stays unpreloaded, so the CCMR1 comment should say "no CCR1 preload" to be exact. The frequency-0 path still writes CR1 = 0.

For the test, every case in ShouldProgramTheBeeperPeriodAndDuty should now expect CR1 to be 0x81, which is CEN plus ARPE. The ARR, CCR1 and tone-frequency checks stay as they are. Whether the simulated timer models the UG-triggered reload probably needs a look.